When the process has already hit the system's thread limit, splitting rows across a helper thread fails hard, because the helper thread cannot be created. Instead, the work should simply run on the calling thread, so row sharing keeps working under thread exhaustion.

Right now ShareRowsRaw holds a function-local static Helper. Its construction probably starts a std::thread. If the system refuses a new thread, std::thread throws std::system_error. That exception escapes the static initialization and then leaves ShareRowsRaw, so whatever asked for row sharing fails. A failed static initializer is also retried on the next call, so every later call tries again to spawn a thread and throws again. That is the wrong result: the function already has a fallback, pass.Run() on the caller. Only the step that hands work to the helper needs the second thread.

I'll move the static Helper inside an immediately-invoked lambda that catches std::system_error and returns nullptr. The outer static pointer caches that outcome. After one failed start, every later pass goes directly to the caller and no more spawns are tried. I catch only std::system_error, because other exceptions point to real bugs. I still need to check that Helper's constructor does not leave a half-started thread behind when it throws. A good test injects or simulates a failure to start the thread and then checks that every row is still processed exactly once on the calling thread.